The variant header and its implementation are laid out unevenly. Enum values are packed onto wrapped lines, constructors are one-liners, and switch cases put their return on the same line as the label. Because of this, any run of the project's formatter produces large unrelated churn. I want these files brought into the project's standard layout with no change in behaviour, so that later diffs show only real edits.

Right now TVarType lists its eight values over two wrapped lines. Each TVariant constructor, for int32, double, TCurrency, TDateTime, std::string, const char* and bool, keeps its member initializer and empty body on one line. In the implementation file, AsInteger, AsDouble and AsString write several cases as "case X: return ...;". The names array in CannotConvert is column-aligned by hand. All of this differs from what the formatter emits. The fix is a pure layout pass: one enumerator per line, the initializer on its own line with braces below it, and each case body on the line after its label. I'm matching the formatter's output rather than hand-tweaking, so the next run leaves these files alone. Reformatting only the header would still leave churn in the .cpp, so both files change together.

Nothing semantic should move. The noexcept specifiers, the std::move in the string constructor, and the std::string wrapping of const char* all stay exactly as they are. The enumerator order must stay fixed, because CannotConvert indexes names by static_cast<int>(from). The existing conversion tests should pass unchanged. A quick check that enum ordinals still line up with the names table is enough. No new test is needed beyond confirming the build and that the formatter reports no diff.